The search window can only run a batch of keywords by driving the service's web pages in the browser. The newer CiNii Research service also has an API, and a user with an appid should be able to run the same batch through it. The result should be the same as before: records that have a full text become rows, the download window fetches them into files, and nothing is ever shown to the user as a prompt. Today nothing checks this whole road end to end, from a keyword through the API to files on disk. That end-to-end check is what is wanted.

The search window is getting a "通过API" box, named CheckApi, next to Command1. When the box is enabled and checked, Command1 hands `Command1Click` a second argument asking for the API route. The box is enabled only when the session's profile offers an API. BatchSearch now owns an ApiHarvest and can say why the API is unavailable. Unit and road tests cover the window and the batch separately. What is still missing is the program-level road test. That test goes from the cover window, through the search window and the download window, and ends with real files in a folder. The existing `Road` test covers this only for the web-page route.

I am adding a plain test, ApiRoad, next to the parameterised `Road` test. The API road needs no parameter. The service profile has to be "cinii-research" because the legacy profile has no API, so I save it through TempSettings together with an appid, "road-appid". The test follows the existing road: it loads the cover, clicks Command1 to open the search window, picks option "0" in Combo1, and types "wetland". Then it clicks CheckApi, which needs QCheckBox included in this file. The folder picker is confirmed once, and Command1 runs the batch. The log line should read "wetland(API) 命中3条，加入2条", which matches the window test, and the session should hold two rows.

Next it clicks Command2 to open the download window. The queue should hold two rows, and row 1's Referer should be the record page /crid/3010000000000000001, as the SearchRoad test expects. Command4 starts the downloads. I wait until no undownloaded rows remain and the scheduler is off, with a generous timeout and the queue counts as the failure message. The folder should then hold exactly "Page one second article.htm" and "湿原の植生図.pdf". The landing page stays a web page saved as .htm, while the PDF's first bytes are "%PDF-". That check proves the PDF is real content and not an error page saved under a .pdf name.

One edge case matters: the appid must travel only in the API's search requests. It must not leak into landing-page, PDF or record-page fetches. I walk every request the fixture server recorded. Any target that contains "road-appid" must start with "/opensearch/articles?". I also require at least one request to /opensearch/articles, so the leak check cannot pass simply because the API was never called.

Finally, prompts must stay empty, because a dialog raised on this path would block a real user. The test closes both windows at the end. I may still need to look at whether ProgramWindows already exposes `searchWindow()` and `downloadWindow()` as QPointer-friendly accessors. I also need to check that FixtureSite serves the opensearch fixture for the research profile, as the other tests imply.